The audio output has no way to say when everything queued has actually finished sounding. When the queue runs empty, the last buffer has only been handed to the device callback, and its frames still need time to play. Callers that want to stop or close the stream after a sound ends therefore either cut the tail off or guess how long to wait. The output should report "drained" only once every queued frame has played out. An output that is closed, reset or cleared should report that nothing is left to play.

The buffer queue takes buffers from the producer and lets the device callback copy frames out in `fill`. `fill` is given the callback's time `now` and the length of one frame, so it already knows when each written frame will sound. It already uses this for `lastWaitSeconds`. What it does not track is when a buffer's last frame leaves the speaker. An empty ring only means the consumer has taken everything, not that it has been heard. Several buffers can also be in flight, and a buffer's last frame can land partway through a callback.

My plan is for `fill` to note, whenever it reaches the end of the playing buffer, the time that buffer ends: the callback time plus the frames written so far in that callback, times the frame length. It then bumps a finished count with release ordering. `drained(now)` compares that count against the producer's tail. If they are equal, the consumer has nothing left that could move the stored time, so the time read after the acquire is the last buffer's end, and the answer is whether `now` has reached it. This relies on the tail being a running count of pushes and not a wrapped slot index. That needs a look, and a test should pin it down over many wraps of a `kCapacity` ring. `clear` has to reset the count and set the end time to minus infinity, so that time left over from a buffer that played before the clear does not count. A fresh queue should be drained at time zero.

The tests should cover several cases. A three-frame buffer spread over two-frame callbacks must not be drained until a frame past the start of the second callback, and not a moment early. A second buffer pushed later makes the queue undrained again until it has played. With two buffers queued, the first one ending must not be enough. After `clear`, the queue is drained at once, and a new push makes it undrained again. The wrap test should repeat fill-then-check rounds a hundred times.

Beyond the queue, the PortAudio output needs a `drained()` that is true when closed, true after `reset`, and false right after queuing real frames. It should turn true only after roughly the queued duration has played. Failed opens should also report a reason, telling a bad device apart from a missing default output.